Writing outputs all or nothing still leaves gaps. If the process is killed outright, for example by the out-of-memory killer on a very large job, or interrupted with Ctrl-C or a hangup, hidden temporary files stay behind next to the targets. Naming /dev/null or a pipe as an output goes wrong, because a device cannot be replaced by renaming a file over it. The writers are also changing to stream a large result one record at a time, and some outputs need to be produced side by side in one pass. That case needs the same all-or-nothing guarantee.

Today `OutputFiles::commit` runs each planned writer into a named temporary beside its target and renames every temporary into place only after all of them were written. On failure `remove_temporaries` deletes them. `Planned` holds just the target, the writer and the temporary's path. The scheme only cleans up when the process itself gets to run that code. A SIGKILL from the OOM killer, or an unhandled SIGINT, SIGTERM or SIGHUP, leaves the hidden files in place. The new job reads the result straight from the library while writing, so it can be large and run long, and that makes this failure more likely.

On Linux I want to open the temporary with O_TMPFILE, so it has no name until it is put in place, probably through linkat. Then even a kill leaves nothing behind. Elsewhere, or where the file system refuses O_TMPFILE, I fall back to a hidden ".NAME.XXXXXX" file and remove it on every error and from handlers for SIGINT, SIGTERM and SIGHUP. This is why `Planned` gets an open `descriptor` next to the optional `temporary` name, and why the work splits into `open`, `write` and `put_in_place`. A target that exists and is not a regular file is marked `direct` and written without a temporary. Its contents cannot be taken back after a failure, and the comments should say so. Writer exceptions now pass through instead of being wrapped, and the temporaries still get cleaned up.

The writers need `commit_streams`: it opens every temporary first, then calls one function with all the streams in the order the files were added. Their own writers are not called. The call site in the insert command and the `write_json` signature both change to take the job. Tests should cover these cases. A failing second writer leaves no target and no hidden file. /dev/null as a target works. Temporaries are gone after SIGTERM. When the function passed to `commit_streams` throws, nothing is put in place and the exception reaches the caller.